In the batch write window, the port list can't be driven well from the keyboard. A screen reader does not follow focus from port to port, so blind users can't tell which port they are on before ticking it with Space. Ports should be navigable and tickable from the keyboard, and announced as focus moves.

Today addPortRow creates each port item with only ItemIsEnabled and ItemIsUserCheckable, and setRunning toggles between ItemIsEnabled alone while running and the same pair when idle. Because the items are not selectable, moving the current cell probably changes nothing that assistive technology reports, so the screen reader stays silent as the user arrows through ports. I'll add ItemIsSelectable in both places. The table shows no visible selection, so this should not change how it looks. In setRunning I'll build the flags as enabled plus selectable, with user-checkable added only when not running. That way focus tracking still works during a run, and ticking is still blocked while a run is going.

The test in this file should open Form_Batch_Write, find Table_ports, and focus it. Ctrl+Home should land on row 0, column 0. Pressing Space should then flip that item's check state. The test compares against the earlier state rather than assuming Unchecked, so it doesn't depend on the starting state.